The PDF writer can only produce A4 portrait pages. The page matrix and media box are fixed to A4 at 1200 units per inch. Printing through the installed printers should use our own PDF at the printer's resolution and paper size, whether the job goes to a chosen file or to a spool file handed to CUPS. That requires the document to take its page size, resolution and printable-area offset from the selected sheet. PDF export keeps A4 as the default.

Today PdfDocument writes every page with two fixed strings. kPageMatrix ("0.06 0 0 -0.06 0 841.8898 cm") maps 1200-per-inch device units to points and flips the origin to the top. kMediaBox is the A4 rectangle, 595.2756 by 841.8898. Nothing else in the document depends on the paper, so the fix is to build both strings once per document from a sheet and keep them in members that addPage uses. I considered passing a sheet to addPage, but every page of a job shares one paper, so computing it in the constructor is simpler. The sheet type belongs with PdfPageDevice, which has to draw in the same units, so the header includes that one. Defaulting the parameter to PdfSheet::a4() leaves existing callers such as ExportPdf unchanged. That caller needs to draw into device.pageRect() rather than a static rect.

The matrix scales each axis separately by 72 divided by the dpi of that axis, because printers can have unequal resolutions. Its translation moves the origin from the printable area's top left to the paper's bottom left: the x offset is printable.left times the x scale, and the y offset is paper.height minus printable.top, times the y scale. Numbers are printed with four decimals, trailing zeros trimmed, and "-0" turned into "0" so the output stays valid and compact. A test should check that the default A4 sheet still yields the old matrix and media box text, and that a Letter sheet at a non-square dpi with a printable margin gives the expected translation.